When CargarResultado refuses a pick-list query, it raises an error as it should. But the read-only data file probably stays open afterwards. Refused queries include several statements, a statement that writes, a select with the wrong number of columns, and an unknown column. Repeated refusals probably pile up open handles on that file. Those handles can block later copying or replacing of the file and can exhaust descriptors. A refused call should leave the file closed, exactly as an accepted one does.

CargarResultado accepts only one reading query that returns two columns. It refuses everything else with a nonzero error number. The existing test checks that a refused DELETE leaves the province table and user_version untouched. It does not check what happens to the connection. I suspect the refusal paths raise the error after opening data.mdblec and before closing it. The accepted path probably ends with an orderly close, and the error paths skip it.

Closing the file explicitly before each raise would work for today's checks, but every new refusal would need the same care. I would rather tie the connection and the prepared statement to scope, so that any exit releases them. That includes an error thrown from preparing the first statement, one found in the leftover text after it, or the column-count check.

The test needs cases that fail at different stages:
- a second statement that writes
- a second statement that reads
- a lone DELETE
- a one-column select
- a select naming a column that does not exist

A single leak is easy to miss, so I run each case many times. Then I count the descriptors this process holds on the canonical path of mdblec by reading the links under /proc/self/fd, and I expect zero. I then run one accepted pickList and expect zero again. That pins down that the accepted path closes the file too.